The "New" button next to the destination table box on the wizard's Set Table page does nothing. It is always disabled, and its tooltip says the create-table dialog is not available yet. A user copying data into a database that has no suitable target table has to leave the wizard, create the table somewhere else, and come back. The button should open the create-table dialog, seeded from the chosen source and the current destination schema. When the user confirms, the table list should refresh with the new table selected. A failure should be logged and reported to the user rather than lost.

Today the constructor of T1ItemDestSetController only looks up btnNewTable and discards the result, and the page itself creates the button disabled with a "not available yet" tooltip. The controller keeps the schema box, table box, load type and key controls, and it refills tables through FillTables. There is no path from the button to anything. Other parts of the project are gaining create-table support at the same time (the object tree's Create Table is being wired to a real dialog), so a creator object for the wizard's destination side probably exists or is being written next to it.

I don't want to build the creator inside the controller from its own arguments, because it needs both the source and destination sides, and the controller only gets the dest dictionary. So the controller holds a FNewTable pointer and an optional owned TDestTableCreator that is injected through SetTableCreator. The button stays disabled until a creator is set, which keeps any other wizard that builds this controller without one unchanged. T1To1Wizard::CreateControllers makes the creator from FSides.Source and FSides.Dest and passes it in. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line in this file. The page drops setEnabled(false) and the stale tooltip, leaving the controller to decide whether the button is enabled.

On click, NewTable copies the current Schema() and the source set's SourceOptions into the creator and then runs Execute. Any exception goes to TLog::Global().Error and ShowErrorReport, and nothing changes. A cancelled dialog also leaves things as they are. On success I call FillTables, SelectTable with the creator's table name, and then TableChanged so the options and key box follow. Tests should check that the button is disabled without a creator and enabled with one, that cancelling leaves the table list untouched, and that a successful creation ends with the new table selected.